Moving an item to the trash can report the wrong error and can lose data. If closing the freshly written trash info file fails, the message shows a generic I/O error instead of the real cause. When the trash is on another file system, the item is copied and the original deleted without making sure the copy is on disk, so a crash at the wrong moment can lose both. Failures should name the call that actually failed, and the original should only go once its copy is durable. This should also be testable by injecting failing calls.

Today moveToTrash writes the info file through a local writeAll that returns a bool. It then computes ok from writeAll and a direct ::fsync, reads errno once, and only afterwards calls ::close. If the close fails while ok is true, the code reports EIO rather than the close's own errno. If writeAll stopped because write returned 0, errno is whatever was left over from earlier. The rename into files/ calls ::rename directly. On EXDEV it falls back to copyTree and then removes the original, with no sync anywhere in between.

The error reporting is the easy part. I'll have writeAll return 0 or the errno that stopped it, with EIO only for the zero-byte write, which is the same shape the fileops writeAll is taking. The caller then keeps a single err. It takes the write's error first, then fsync's, then close's, and each one is kept only if nothing earlier has failed. That single value goes into the message, so the message always names the first call that failed and never a stale errno. The info file is still unlinked on any failure.

The fsync, close and rename calls should go through fileSystemCalls(), like the atomic writers in fileops now do. That lets tests swap in a recorder and fail a chosen call with a chosen errno. I'm routing only the calls whose failures matter to the outcome. The open and unlink stay direct, because routing them buys nothing for these tests.

For the cross-device case I want a helper that syncs the copied tree bottom-up. It uses lstat rather than stat, so links are never followed. A directory has its entries recursed and is then synced itself through the folder-sync helper. I still need to confirm that helper is reachable from here, probably through fileops.h. A regular file is opened with O_NOFOLLOW and fsynced through fileSystemCalls(), with errno saved before the close. Symbolic links are skipped, because a link lives in its folder's entry and gets synced with that folder. FIFOs, sockets and devices are skipped too, since there is nothing to open or sync. After the tree, filesDir and infoDir both need a sync. Otherwise the new entry in files/ and the info file's name could be lost even though their contents are on disk. All of this sits inside the existing try, so a sync failure falls into the same catch that deletes the partial copy, and the original is left untouched.

I considered making copyTree sync as it goes. But fs::copy gives no hook per file, and a separate pass after the copy is simpler and easier to reason about. The cost is reopening each file, which is acceptable on a path that is already slow and rare. Directory iteration can throw filesystem_error, and that is caught the same way.

Tests should use the recorded-calls fixture. Failing fsync with ENOSPC or close with EIO while writing the info file should produce "Cannot write" followed by that exact strerror, even when errno held something else beforehand, and should leave no info file behind. Failing rename with EXDEV should drive the copy path, where I'd check that files inside the tree are fsynced before the folders. A failing fsync during that pass should keep the original in place and remove the copy.